Destructive confirmations in the cleanup flows do not say which Docker engine they apply to. The affected flows are removing a project's containers, images or volumes, deleting a whole project or a selection of projects, clearing the build cache, removing unused or selected images, removing selected volumes, orphan buckets, and safe clean. When the app is pointed at a remote or non-default engine, a user can approve a deletion believing it targets a different machine. Every removal confirmation should name the engine it will act on, so the user sees the target before agreeing to destroy anything.

Today every removal path in Removals calls model_.confirm with a Confirmation built by helpers such as projectContainersConfirmation, entireProjectConfirmation or projectsSelectionConfirmation. That call presumably forwards straight to the alerts dialog. None of these builders knows about the engine, so the message text carries the resources and sizes but not where they live. The engine is known to the model, through model_.engine() with a name and endpoint, but nothing on the removal path uses it when it builds the prompt.

I will put the prefix in one place instead of teaching each builder about the engine. Removals will get its own confirm member that takes the Confirmation by value. When model_.engine() is set, it prepends "On engine %1." using engineLabel(name, endpoint), then a blank line, then the existing message, and hands the result to model_.alerts().confirm. Every call site in this file and its sibling file then switches from model_.confirm to confirm. That includes the negated forms in deleteProjects, cleanBuildCache and safeClean, so their control flow stays exactly as it is. Passing each builder an engine argument would touch many pure formatting functions and their tests for a single line of context. Changing AppModel::confirm globally would also prefix prompts that are not removals.

For edge cases: when no engine is set the message must come through unchanged, with no stray blank lines. The idleAfterConfirmation ordering and the early info returns, such as "No containers in this project.", stay as they are. The other changes in this batch, moving operations() to client().cli and engineHost to a free function, suggest AppModel::confirm and engineHost may be going away. I still need to check for remaining callers of model_.confirm outside Removals.

Tests should cover three things. With an engine set, one flow such as removeProjectContainers should produce a confirmation message that begins with "On engine " and the label, followed by the original body. With no engine, the message should be byte-identical to the builder's output. A declined confirm should still skip deletion.